The attachments dialog for a ledger row trusts whatever is stored in the row's attachment value. When that value is damaged, for example with an index that declares far more bytes than the data holds, the user can still add or remove files, which rewrites the broken value, or save a file whose contents are wrong. A damaged value should still be listed. It should never be changed or handed out, though: adding, removing and saving should each stop with a clear warning before any file dialog opens, so that nothing is lost and no bad data leaves the database.

Today each button reads and parses the row's value on its own, at different points. Button1Click opens the file dialog and checks the names first, and only then, inside its try block, reads the value, calls CheckRoom, parses it and adds the files. Button2Click parses, removes the entry and writes the result back. Button4Click asks for a save name first, then parses and writes out Bytes(k). None of them asks whether the parsed value is sound. With TAttachedFiles now able to report Damaged() and to throw EDamagedAttachments from Add and Remove, the form has to deal with that state deliberately rather than let a throw or a truncated byte string surface wherever it happens.

I want one small member, ReadIntact, that reads the value, parses it, and either returns both or shows EDamagedAttachments().Message in a warning box under the form's caption and returns false. Each of the three buttons calls it first, before any open or save dialog. The alternative the code suggests is to catch the exception inside the existing try blocks. That would make the user pick files only to be refused, and it would do nothing for saving, because Bytes never throws and a damaged value would simply hand out short data. Checking up front covers all three cases in the same way.

In Button1Click the value and the parsed files are now taken before the dialog and reused for CheckRoom and the adds. That means the read moves out of the try block. Button2Click and Button4Click already read outside theirs, so this matches them, but I still need to confirm that a database read failure there ends up where the others do. Button2Click reuses the same value variable for the rewritten value. Button3Click is left alone for now and probably deserves a look of its own. The header needs the attached_files include and the new declaration.

Tests should pin three things down, using a row whose stored value is damaged. Add, remove and save each show the warning. No file dialog opens. The stored value stays byte for byte the same. An intact value must still go through all three actions as before.